Making and ending handles (objects, operators, workflows, shared vectors) is too slow on hot paths. Every handle goes through the general allocator on creation and again on release, and the destructor does its release work inline even though most handles are never moved to the common library. We want handle creation and destruction to rarely reach the general allocator and to work when one thread ends a handle that another thread made. Memory kept this way must go back to the system when a thread ends. Moved handles must still release their own object exactly as they do today.

Right now a handle is an ordinary heap object. Each `new` and `delete` of a TvxObject, Operator, Workflow or SharedTvxVector goes to the global allocator. The destructor first tests `local_copy`, then `local_copy_library`, and only then looks up the release entry. Handles are made and dropped in large numbers, so the allocator round trip is the main cost. The destructor's check is cheap, but it still sits inline in every destruction.

I will give TvxObjectBase class-level `operator new` and `operator delete` backed by a per-thread free list of equal blocks, each the size of a TvxObject. A static_assert checks that every handle class fits in one block. A locked global list would bring contention. A thread-local object with a constructor would cost an init-guard test on every access. So the pool is plain zero-initialised thread-local data. On ELF systems I mark it initial-exec so each access needs no dynamic-linker call. Releasing a block hands it to the calling thread's list, so a handle ended on another thread simply feeds that thread's pool. Because the blocks are interchangeable, that is fine. Each thread keeps at most 256 blocks, and any extra go straight back to the allocator.

Thread exit needs care. A separate thread-local object with a destructor empties the list. It is set up through a noinline function only the first time a thread keeps a block, so the fast path pays just a flag test. Its destructor marks the pool closed, because other thread-local destructors may still end handles after it runs. From then on those blocks go straight to the allocator instead of onto a list nobody will drain. A request larger than a block, which the static_assert should make impossible, falls back to the allocator. Under the address sanitizer I skip the pool entirely so that a use after release still shows up. The throwing `new` wraps the nothrow one and throws bad_alloc on null.

For the destructor, I mark the moved case as unlikely and move the release into a cold, noinline `release_own_object`. The header also gains fixed `dispatch_library`/`dispatch_object` fields for forwarded calls. These must stay in step with the local copy, so every place that assigns `local_copy` directly has to call `set_local_copy` instead: the adoption helper and the test fixtures. Any other writers still need a look.

Tests should check several things. A released block is handed out again on the same thread. A handle made on one thread and ended on another is fine. Ending handles after thread teardown does not leak or reuse a drained list. A moved handle still calls the delete entry of its own library, while an unmoved one releases nothing.